Adding many songs in one go is slow because each new song number comes from a fresh database lookup over the existing numbers with that prefix. I want a way to hand out a run of new numbers for a batch that gives exactly what Get_NewSongNum would give one at a time, and clearly reports when a prefix has no serials left.

Get_NewSongNum builds a prefix from the language and title length, probably searches song_num by that prefix, and returns the lowest free serial. Called once per song in a batch, it repeats that search every time. I plan an allocator that reads the used serials for a prefix once, remembers what it has handed out, and returns the next free one. A prefix index in NOCASE order on song_num, which prepare_catalogue also adds to older catalogues, keeps that first read cheap.

The test must pin down that the allocator matches Get_NewSongNum after every store. That covers filling gaps lowest first: with 002002 and 002004 taken, it fills 001, 003, 005, 006 and then gives 002007. A different prefix such as (1, 2) is counted separately and gives 102001. When only the highest serial, kHighestSongSerial, is left, the allocator hands out 00232767 once and then an empty string. Filling all those rows inside BEGIN/COMMIT keeps the test fast.